Many browse UI tests wait on the main run loop for the fake service using a hard-coded 15-second real-time limit, with the same literal copied into every list test. We want one shared real-time bound that all these waits use, so the limit lives in one place and can be tuned there.

Today this fixture waits on the main run loop in two places, each with a literal 15. The helper that shows a results list waits until the data source holds three items. The waitUntil helper runs its predicate and then advances the driver by 0.5. The song list, station list, page and browser tests each hard-code the same 15 as well. That value is wall-clock time for the service to answer, not simulated driver time. Scattered copies drift apart and are tedious to change on slow machines.

I'll replace each 15 with vantuo::test::kRealTimeBound from support/RealTime.h, here and in the sibling test files together. A local constant per fixture would only move the duplication around. Nothing else about the waits changes: the predicates, the 0.5 advance, runUntilIdle and renderFrame stay as they are. The header probably has to be checked to confirm the constant's type suits runUntil's timeout parameter. The existing tests should pass unchanged, and a grep for leftover literal 15 timeouts in runUntil calls should find none.